The blur and inertia taps sample full four-channel half-float field targets many times over, even though each read needs only two channels. That costs bandwidth on every frame. The passes that already write those fields should also produce two-channel copies, and the taps should read those copies instead.

Today DualTarget wraps a framebuffer that attaches two existing textures as colour attachments 0 and 1 and sets glDrawBuffers for both. The physics pass uses it to write the spring-velocity and physics members of one side together. I want that same pass to also write the spring displacement (the physics member's ba) into a separate GL_RG16F target, so it needs a third attachment. I also want a wrapper that pairs mask or blur with its RG16F taps copy. Making a second class would duplicate the same framebuffer code, so I'm generalising the existing one. It becomes MultiTarget, and Create takes an optional third texture that defaults to 0. When the third texture is 0, it attaches two textures and behaves as before. When it is non-zero, it attaches three and sets three draw buffers.

The mask and blur wrappers keep passing two textures and only the physics ones pass three. The allocation and release code has to create and free maskTaps, blurTaps, displacement and the new framebuffers. Displacement is cleared like the physics pair it copies. The shaders still need a look so they write the extra outputs to their locations. A test should check framebuffer completeness with both two and three attachments. It should also check that the copies match the channels they mirror.